When the data file, or the folder that holds it, is marked read-only, the program still opens the database normally and may write changes behind that mark. This can happen depending on who runs it. The mark should be respected: the data is still read, but every change is refused. New databases should still be created as before.

Right now DataDirectory::openDatabase creates the folder, checks whether the file exists yet, and calls db.open(file) with no options. Nothing looks at the file's or folder's permissions. A user who has full rights, or who is an administrator, can write through a read-only mark, and the program does so silently. I want to pass OpenOptions with readOnly set when the existing file or its folder looks read-only. A brand-new file skips this, because a read-only open cannot create it. isWritable alone depends on the running user, so I also treat "no write bit for owner, group or other" as the user's mark, whoever runs the program.

Database::open probably needs to accept the options, and callers need to handle refused writes; that still needs a look. A test should make an existing database file read-only, and separately its folder. It should check that reads succeed and writes are refused. It should also check that a missing file is still created when the folder is writable.